The simulator programs (k5-sim, the qdts simulator and meter-sim) each carry their own copy of the same startup plumbing: stopping the server cleanly on SIGINT or SIGTERM, and parsing "ADDRESS:PORT" endpoints. The copies have already drifted; for example, the qdts endpoint parser checks errno after conversion and k5-sim's does not. Any fix has to be made three times. Each program should share one implementation of this behaviour so they parse endpoints and handle stop signals the same way. The command lines, usage messages and exit codes must stay as they are.

In k5-sim, main stores the ModbusServer in a file-local std::atomic pointer and installs OnSignal through sigaction for SIGINT and SIGTERM. The handler calls RequestStop on whatever pointer is stored. After Run returns, main clears the pointer. ParseEndpoint splits on the last colon, rejects an empty host or port, and uses strtoul with no trailing characters allowed and an upper bound of 65535. The qdts and meter programs repeat the signal code almost word for word for QdtsServer and MeterPtyServer. The qdts copy of ParseEndpoint also resets and checks errno. The duplication is the real problem, and it has already let the parsers diverge.

I plan to move both pieces into a shared sim/program_util. It will provide sim::ParseEndpoint, sim::StopServerOnSignals and sim::ClearStopTarget. The helper has to accept three unrelated server types. It probably needs a template, or a stored callable that stays safe to call from a signal handler, which means an atomic pointer and no allocation inside the handler. I'll keep the errno check in the shared parser, since it is the stricter of the two. In each program the call goes where the sigaction setup was, so a stop requested before Run is still remembered, as the k5-sim comment promises. SIGPIPE handling stays in k5-sim and the qdts program. k5-sim still needs signal.h for that, but the atomic include can go. Once the pointer is cleared after Run, a late signal must do nothing.

Tests for the shared parser should cover these cases: no colon, a colon first, a colon last, trailing junk after the port, 65535 accepted and 65536 rejected, and "::"-style text where the last colon wins. For the signal helper, a test should raise SIGTERM before Run and confirm that Run returns at once. A second test should raise a signal after ClearStopTarget and confirm it is ignored.